A multi-step FTP request such as a directory listing can go wrong when a later step cannot start. For example, LocalFileName may be emptied after the request starts. Today the exception escapes from inside the engine's event handling. The request is then never reported as done, or the session is left stuck. The wanted behaviour: a listing or transfer with no local file is refused at the call, before any command is sent. A failure inside a step completes the request exactly once with an error, and the connection stays usable for later commands.

Right now TriggerRequestDone calls (this->*nextSeq_)() with no guard. The socket callbacks (OnDnsLookupDone, OnDataAvailable, OnSessionClosed, the data-socket events built by DataEvent, OnSessionAvailable, and the queued StartSending) also call straight into handlers. So an FtpException thrown by a step, such as one that needs LocalFileName, leaves the event loop with requestDone_ already set and nextSeq_ still pending. Nobody gets a completion. I plan two fixes. First, StartMultiStep checks early: if the step set has Get, Dir, Ls, Put or Append and LocalFileName is empty, it throws before any command goes out, and the state stays ftpReady. Second, every event entry point gets a wrapper that catches std::exception and fails the request through one routine. That routine records "500 " plus the message as the response and error, clears nextSeq_, and finishes the request. If a command is still awaiting a reply, I close the control socket instead, because otherwise the next reply would be paired with the wrong command. The close completes the request. I prefer this central wrapper to adding try/catch in each handler.

There are edge cases. If requestDone_ is already true, there is nothing to fail. TriggerRequestDone must reset requestDone_ before failing, because the request has not yet been reported. The routine must not throw itself. Tests should pin down two things. An empty LocalFileName with DirAsync throws and sends no commands. Clearing it mid-request gives exactly one DirAsync completion, with error "500 LocalFileName empty", the session still connected, and a later PwdAsync working.